Collected electronic journal records stay in the gateway's own database, and nothing forwards them to head office. A chain's head office wants every sale record from every shop register, identified in a way that survives the register's journal being cleared. Today the gateway restarts its journal position at zero when the register's journal is cleared, so records have no lasting numbering. We need records numbered continuously from the first one ever collected, and each record, plus register health changes, queued durably until the shop's message server acknowledges it. That way nothing is lost across restarts or outages.

Right now the store keeps a journal table of collected records and a journal_pos row per register holding how many of the register's current records have been taken. When collectNow finds the register holding fewer records than taken, it resets taken to zero. That means the journal was cleared, so collection starts over from the register's first record. For local use that is fine, but it means a record has no number that stays stable across clears, and head office needs exactly that: a message id that is the same every time the record is sent.

I'll add a journal_base table per register holding the count of records cleared so far. A record's number is then base + taken + index + 1. When the register shrinks below taken, base grows by taken and taken drops to zero. The store only needs a reader, journalBase, which returns 0 when no row exists. The write happens in the collection transaction next to the journal_pos update, so the two can't drift apart. I considered deriving the number from the journal table's seq, but that is gateway-local and differs per install. It also wouldn't let a message id tie the register's unique serial to a record number.

For delivery I'd rather not publish straight from collectNow. If the message server is down, records would be lost. So I'll add an outbox table with register, kind, subject, msgid, payload and time. insertOutbox is static and takes the Db handle so it runs inside the same submitted transaction that inserts the journal rows. That way a record is either both stored and queued, or neither. The outbox reader orders by seq with a limit and takes an optional register, where empty means all. outboxCount by register and kind supports status reporting and tests. The index on register, kind and seq serves outboxCount. The chain component, which I still need to check, drains and deletes acknowledged rows. Health messages from setState should go through the same path.

Tests should pin down several things. Numbering continues across a journal clear: collect some records, clear, collect more, and the numbers keep increasing rather than restarting. Outbox rows appear only when a chain is configured. Outbox rows commit atomically with the journal rows. outbox(reg, limit) respects ordering and the limit. The simulator needs periodic sales and a settable unique number to drive this.